The text label draws its icon mark from a process-wide skin bitmap and takes its background fallback from a free-standing system-colours call. That hidden global state makes it awkward to build the label for tests or in more than one program context. The label should be given the skin it draws from and take system colours through the device services, like the other widgets.

Right now text_label::draw reaches for skin_bitmap() whenever it has an icon and non-empty text, to draw the mark piece. It also falls back to system_colours().window from the Qt-specific header when no background is set. Both are globals the label quietly depends on. The rest of the shell is moving off them: main_screen now works through a program reference, and skin_button now takes a const skin& in its constructor. So the label should follow skin_button's pattern. The constructor takes a const skin& ahead of the parent, the label stores it as pieces_, and draw calls draw_piece_keyed on it with the same offsets and piece coordinates as before.

The header forward-declares skin, and the source swaps the Qt system_colours include for platform/services.h so it can call device().system_colours(). The label holds a reference, so the skin has to outlive the label. Every place that constructs a text_label needs updating and still needs a look. A test should check that the window colour fills the label when no background is set, and that the mark is drawn only when there is both an icon and text.